When the door runs with port information STDIO, the caller's session runs over standard output. The start-up warnings about a missing drop file or port information, along with the beeping ten-second countdown after them, are printed to standard output, so the caller sees sysop-only text and bell characters in their session. These messages should go to standard error in that setup and stay on standard output otherwise. Each warning should also leave a one-line entry in SYSOP.LOG, so a sysop who never watches the console still learns that the configuration needs fixing.

Right now read_config copies the parsed configuration into g.config and then, for each ConfigWarning, calls show_warning and pause_after_warning. Both write through say, which always uses stdout, and the countdown goes through printf and fflush(stdout). When the port information is STDIO, stdout is the caller's line, so the whole warning text, the two bells and the "Pausing for" countdown reach the caller. Nothing is written to SYSOP.LOG, so the warning is lost unless someone is watching the screen.

The helper startup_stream(g) is being added elsewhere. It trims leading spaces from port_info and returns stderr when the value starts with STDIO, ignoring case, and stdout otherwise. The item and protection loaders and fatal_error are switching to it as well. In this file I'll keep a file-scope FILE* out that starts at stdout, and say, the fflush calls and the countdown's fprintf will all use it. I'll set out right after g.config = parsed.config, because the choice depends on port_info and before that point the value isn't known. That keeps show_warning as it is, instead of passing a stream into every function. For the log, I'll add warning_summary, which maps each of the four enum values to a short "Start-up: ..." line and falls back to a generic one. After each pause, log_sysop records that line. The full multi-line console text isn't wanted in the log.

Tests should check that with port info " stdio" (leading space, lower case) the warning text and countdown land on stderr and nothing lands on stdout. Without it, they should appear on stdout. Every warning should add its summary line to SYSOP.LOG. I still need to confirm that log_sysop works this early, before the door is open, and that it doesn't itself write to stdout.